Runtime code has no way to pull a file out of a pak archive, remove the temporary copy afterward, or release the material and texture tables with the matching log lines. Callers need these entry points so resource loading and shutdown work and log consistently.

This file already holds small free-function helpers such as WriteLog, and the runtime probably expects to reach pak extraction and texture or material teardown through free functions in the same style. The pak logic itself already lives in a PakArchive class under the core headers. So the cleanest approach is thin forwarders: ExtractPakFile passes its name to PakArchive::extract, and DeletePakTempFile passes it to PakArchive::deleteTemp. Duplicating archive handling here is not needed. ExtractPakFile takes a non-const string reference, which suggests extract may rewrite the name to the extracted temp path. I still need to confirm that against PakArchive.

For ReleaseTextureAndMaterialTables, the tables empty themselves once built. All this function has to do is write the two "Desallocate" lines for the material and texture factories through WriteLog. WriteLog swallows exceptions, so the release path cannot throw from logging.

This requires including PakArchive.h. Tests should check three things: that extract and delete go to PakArchive with the exact name, that the name is updated if extract changes it, and that both log lines appear in order.